When the thumbnails pane has the keyboard focus, the page's own shortcuts, such as Ctrl+I for the negative view or Ctrl+R for a quarter turn, should still work on the page; only the pane's navigation keys should belong to the pane. Thumbnails also need a steady layout. A page turned a quarter, or of unusual proportions, should not change the size of its entry or shift the numbers under it. Each thumbnail should sit centred above its number in a fixed box, and turning a page should visibly turn its thumbnail.

Today ThumbnailPane is a plain QListWidget. Every key that reaches it while it has the focus goes to QListWidget::keyPressEvent, so a shortcut the page handles probably gets swallowed by the list instead of reaching the view. The existing test does not notice this. It presses Ctrl+I through the fixture's Key helper, which probably delivers it somewhere other than the pane, so the test only shows that the negative view reaches the thumbnails, not that the key works from inside the pane. SetThumbnail also sets the raw scaled image as the icon. The item's size therefore follows whatever image arrived, and a row with no thumbnail yet has a different size again.

For keys, I will override keyPressEvent in the pane. Up, Down, Left, Right, Home, End, Return and Enter with no modifier (the keypad modifier aside) go to the list as before. Everything else goes to a new callback in Target that the main frame wires to the view's window with QApplication::sendEvent. I choose this over an event filter or over giving up focus. The pane keeps its own arrow navigation, and the page stays the single owner of its shortcuts, so nothing in the pane has to mirror the view's key table. The header comment should say that the page's other keys still reach the page. If the callback is unset the key is simply dropped, which keeps the pane usable without a view.

For layout, each item gets one size hint in Show: the box plus padding across, and the box plus a line of text down. SetThumbnail then paints the image into a transparent kBox by kBox pixmap. The image is centred horizontally and rests on the bottom edge, so it sits just above the number. The placeholder path stays as it is. One edge case matters here. Because the icon is now always square, icon().availableSizes() no longer says anything about the page's proportions, and the current test's check of height kBox and width two thirds of kBox would break.

In the test I therefore measure what is actually drawn. A helper renders row N's icon at kBox, counts the pixels with non-zero alpha along the bottom row (the width) and down the middle column (the height), and keeps polling with processEvents for up to five seconds. It stops once the orientation matches what is expected, because thumbnails arrive from the worker thread and a turn is rendered asynchronously. If the image is still null it keeps waiting. The bottom row is the right place to measure width because the image is bottom-aligned, and the middle column works because it is centred.

The test should pin three things. First, row 0 of the ten-page 40×60 file shows a thumbnail two thirds of kBox wide and kBox tall. Second, Ctrl+I sent straight to the pane with QApplication::sendEvent, followed by Settle, turns the negative view on, and the thumbnail turns cyan. Third, Ctrl+R then turns row 5's thumbnail, which becomes kBox wide and two thirds of kBox tall. That confirms the turn reached TurnsOf, the thumbnail job, and the painting into the box.

While touching these files I will also tidy the include order in the test, putting the pane's own header first, and re-wrap a few long lines in the pane and the cache. None of that changes behaviour.